Resuming a download trusts the saved plan too much. If the file on the server is replaced by a different one of the same length, a resumed download keeps the old pieces and appends pieces of the new file, producing a file that matches neither. The plan also forgets when a server cannot serve byte ranges, so a resumed run behaves as if ranges work. The saved plan should remember what identifies the remote file and whether ranges are usable. A resume against a changed file should start over. Older plan files must still load.

Right now the task file records only TasksCount, ContentLength, DownloadTime and the per-task elements. On resume, checkDownloadTask probes the remote length and returns 2, which means start over, only when that length differs from ContentLength. So a server file that is swapped for another of equal size passes the check, and the finished pieces on disk get mixed with new ones. The plan also has no record that the server answered without range support, so a reloaded task cannot know it has to take the whole stream.

I want two optional root elements. "NoRanges" is written as 1 only when NoRanges is set. "Validator" is written only when a validator is known. Leaving them out when empty keeps the text of ordinary plans unchanged. Readers that do not know the elements skip them, and parseTaskFile already walks the root's children by name, so older files load with NoRanges false and an empty Validator. When parsing, NoRanges is true only for the exact value 1. A Validator element with no text gives a null GetText, so I map that to an empty string. After each task is built, I copy NoRanges into pTask->WholeStream so a reloaded task behaves as it did before the restart.

In checkDownloadTask the new test goes right after the length comparison. If a validator was saved and m_strProbeValidator differs, I log both values and return 2. The probe presumably fills m_strProbeValidator while it reads the headers in getContentLength, and I still need to check that it does so for both the HEAD path and the ranged-GET path. An empty saved validator skips the test, so old plans resume as before. A saved validator against a probe that now returns none counts as a mismatch and restarts. That costs a re-download, but it cannot produce a mixed file.

The save path is open, a write loop, close and rename, with a ".tmp" suffix and mode 0644. I plan to replace that with platform::WriteFileAtomically, which keeps the same promise that a crash leaves either the old plan or the new one, and keeps a single copy of the temp-and-rename logic instead of this file's own version. That lets me drop the fcntl and unistd includes and WriteWhole. The mode becomes 0600, so only the owner can read the plan. I also split the writing into WriteTaskFile, which returns a bool and logs the path and strerror(errno) on failure. saveDownloadTask keeps returning 1 as it does now, so its callers see no difference. The errno in that log is only useful if the helper leaves it set on failure, and I need to confirm that it does.

The header declarations need NoRanges, Validator, m_strProbeValidator and WriteTaskFile. CDownloadTask needs WholeStream. Whoever learns from the probe that ranges are refused has to set NoRanges before the first save, and whoever reads the validator has to store it before the save as well. Both of those live elsewhere and still need a look.

Tests should cover these cases. A plan with both fields should round-trip through TaskFileText and parseTaskFile, and every task should come back with WholeStream set. A plan without the fields should parse with NoRanges false and resume when the length matches. A validator mismatch with an equal length should make checkDownloadTask return 2. A NoRanges value other than 1 should read as false. When the write fails, WriteTaskFile should return false and the previous task file should stay intact.